Rules that a document gives a colour still come out black in the PDF. A cell's top, bottom and side rules, and a line's full-width top and bottom rules, are always stroked in black, whatever colour the document asks for. The XLSX and RTF outputs are learning to carry a rule's colour, so the PDF would be the one output that disagrees. I want every rule in the PDF drawn in the colour its cell or line names, with black rules looking exactly as they do today.

Today the PDF writer has two stroking helpers. `DrawRule` draws a horizontal rule and `DrawSideRule` draws a vertical one. Both return early when the rule weight is zero or less. Otherwise both call `cairo_set_source_rgb(cr_, 0, 0, 0)` before choosing a width of 0.5, 1.0 or 1.5 from the weight. The colour is fixed in the helpers, so no caller can ask for anything else. `DrawText` calls them for a cell's top, bottom, left and right rules, and `DrawLine` calls `DrawRule` for the line's own top and bottom rules across the full width.

The fix is to pass a colour into both helpers and set the cairo source from it. The RTF side treats `Rgb{}` as black, since it names no colour in that case. The XLSX side uses `ColorOf` on the same colour type. So I'll divide each component by 255.0 for cairo.

The colour comes from the thing that owns the rule. `DrawText` passes the cell's `border` to all four of its rules. `DrawLine` passes the line's `border` to its two full-width rules. In RTF a line rule and a cell rule on the same edge collapse into one, and the heavier one wins, with its colour. In the PDF they stay separate strokes, so each keeps its own colour. I'll check that this doesn't look odd where a line rule and a cell rule of different colours nearly coincide.

`DrawRule` gets a default argument of `Rgb{}`, meaning black. It may have other callers, for example in the footer or chart drawing, that should stay black without being touched. I still need to confirm whether any exist. `DrawSideRule` seems to be called only from `DrawText`, so I'll make its colour a required parameter. Then no new call site can forget it.

An alternative is to set the source colour once in the callers and leave the helpers alone. I'm not doing that, because other drawing between rules changes the cairo source. `DrawLine` fills the line's background, and `DrawText` draws text through Pango. Keeping the colour inside each helper, right before its stroke, keeps every rule independent of whatever was drawn before it.

Some edge cases. A rule of weight zero still returns before touching the source, so an unset colour on an unruled cell does nothing. A black colour gives exactly the old `0, 0, 0` source, so existing output should be unchanged in appearance. A double rule's second, inward stroke in `DrawSideRule` must use the same colour. I'll make sure the colour is set before both strokes and nothing resets it between them.

This depends on `Cell` and `Line` having a `border` field of type `Rgb` that the model fills in from the document. It also depends on `Rgb` having an equality operator, which the RTF writer's `colour == Rgb{}` relies on. Both need a look where those types are defined and parsed.

A test should render a cell with a coloured bottom rule and a coloured side rule, and a line with a coloured top rule. It should check that the strokes in the PDF carry those colours. It should also check that an uncoloured document still gets black rules, and that a weight-zero rule with a colour draws nothing.